Each link's handshake shows a key for the peer at the other end, but the room core never hears about it. A member's view entry has a key field, yet the host fills in nothing there. A joiner does not check that the welcome names its own key and the host's. Introductions and links we dial to members are taken at their word. The core should learn each link's key and record it in the agreed view. Any link whose key differs from what the view holds for that member should be refused. The shell should also be able to ask for the host's key. Links in the clear must keep working.

Today `OnLinkAccepted` receives only the time, the link id, the address and the frame, and `OnLinkUp` only the time and the link id. Whatever key the transport handshake showed stops at the shell. `CreatePlayer` resets `self_` to a blank `TViewEntry`, so our own entry carries no key. `Admit` builds the newcomer's entry from the link's address, port and name, and no key. `OnLinkUp` marks any known link up without asking who actually answered. A dialed link to a member's address is therefore trusted to reach that member, even when a different party answers there.

The key has to come in from the shell, so I give both events a key argument. It defaults to zero, which keeps callers and links in the clear as they are, since zero matches zero throughout. I store the key on `TLink` and add `SetOwnKey`, which is called before Create or Join. I also seed `self_.Key` from it. On the host, `ServeJoinRequest` keeps the key and `Admit` copies it into the entry. That way the view announces each member with the key its join link showed. For a `Dialing` link, `OnLinkUp` compares the key against the view entry of the peer it was dialed for. On a mismatch, or if that peer has gone, it closes the link rather than marking it up. It is tempting to do that check later, when frames arrive, but by then frames from the wrong party could already count as the member's.

Other places need the same rule. `OnWelcome` must drop the link if the entry for `YourId` lacks our own key, or the host's entry lacks the key our link to the host showed. `IntroductionValid` must also require the entry key to equal the key the introducing link showed. Held introductions keep their key on the link so that `ReleaseHeldIntroductions` rechecks them correctly. `HostKey` returns ours when we host and the peer entry's key otherwise. It returns zero outside a room, or if the host's entry is missing.

Tests should pin down four things. The welcome carries each newcomer with its join key. A welcome naming a different key for us or the host is refused. An introduction whose link shows another key is refused. A dialed link answered under the wrong key is closed. The raw welcome helper in the tests also needs the 32 key bytes per entry.